The simulated service used in the call-handler tests can drop a video link, but it cannot make a link lose packets. That leaves no way to test that the app's encoders step down when the server reports loss, and step back up once loss-free reports return. Tests need a way to impose a chosen loss rate on a conference's open link and to end it again.

The sim's test-side class already has control calls for the video server. `dropVideoLink` posts to a `/__sim/video/...` path with an optional `session` field, where an empty session means the newest open link, and reads a count back from the reply. I want a sibling call that sets a loss percentage, 0 to 100, on the RTP the app sends to that link, with 0 ending it. The server then reports the loss in its receiver reports. The app only learns of loss through those reports, so having the server drop packets exercises the real adaptation path. Faking encoder inputs would not.

I'll follow the drop call's shape. It takes the percent plus an optional session, posts to a loss endpoint, and returns how many links it applied to (0 or 1). The server side still needs that endpoint; I have to check it exists or add it. The test should register codec factories that keep the VP8 and Opus instances. It then asserts the encoders step down under reported loss and step back up once reports come back loss-free.